Laying out a section that holds many form controls or inline images gets slow. Every question of the form "how far is the next control?" or "is there a control here?" walks through all of the section's controls. Text layout asks these questions position by position, so the total work grows with the square of the control count. The lookups should be quick, give exactly the same answers as today, and be covered by a test.

Today TSection::CharsToNextControl loops over ControlRuns and returns the distance to the first control whose Pos is at or past the position, or 9999 if there is none. ControlAtPos does the same kind of scan for an exact match. TextStretch calls CharsToNextControl for each stretch of text, so a long run of inputs costs quadratic time. Controls are appended while the text grows, which means ControlRuns is already sorted by Pos. I'll share one std::lower_bound helper between both lookups rather than add a map keyed by position, because the sorted vector already gives the order and a second index would have to be kept in sync. CharsToNextImage, ImageRuns.ImageAtCharPos and IsMarker probably need the same look.

The test should check the fast lookups against a reference answer over every position, 0 through CharCount inclusive, so the end and the 9999 case are covered. I'll build it by appending text of uneven length ("ab" or "c") and then an input. Every fourth input is an image input and the rest are text inputs, and I record each one's position as CharCount - 1. For each position I use lower_bound over the recorded lists as the reference. It pins the distance to the next control and to the next image, the exact-position matches for each, and IsMarker as the OR of the two. It also checks that image inputs never show up as controls, and the reverse. The test needs <algorithm>.